When the restore command is opened and the stick has stopped answering, for example because its FUSE daemon hangs, listing the backups freezes the whole window. The list should be read without holding the window. If the stick does not answer, the user should get a cancellable note titled for the restore, and cancelling should return to the window.

Today TRestoreCommand::Execute calls BackupsOfThisStick and BackupsOfOtherSticks directly on the GUI thread to fill TfrmRestore. A hung stick blocks those reads, and with them the event loop. Safe removal already avoids this by running its stick work through WaitForStickWork, which runs the work on a detached thread and shows a note with 取消 while waiting. I'll reuse that helper. I'll run both listings together in one lambda that copies DataDir, returns them as a pair, and allows MostListingTime. On cancel the optional comes back empty, and Execute returns without opening the dialog. Whatever the detached thread finishes with later is dropped.

The note's title is currently hardcoded to 安全移除隨身碟 inside WaitWhileTheStickWorks, which would be wrong here. So the title becomes a parameter, and TStickRemoval passes its own through a small Title() helper. The hung-stick test gets a data row that triggers Restore1 and checks that control returns while the stick still does not answer.